The per-task time table in the study report assigns time to the wrong tasks at the edges of a session. After the participant completes the final task, the report probably still produces a row for a following task that never appeared on screen. Time between sign-in and the first task completion should go to task 0, even when the next logged record already belongs to task 1. Both cases should be right, because per-task seconds feed the study's results.

The report derives per-task seconds from the log by treating certain records as opening a task. In the test log format, the first field holds the task index or a marker such as "c" for the sign-in, and a taskCompleted record probably opens the next task. Two edge cases look wrong. The first is a taskCompleted that ends the last task: "2||taskCompleted|||160" seems to open task 3, which was never shown, so a task 3 row appears. The second is the sign-in: "c||code|||0" followed by "1||taskCompleted|||30" should charge those 30 seconds to task 0. It is likely the code instead takes the opened task from the next record's index, which is task 1. I still need to check how the report code picks the opened task in each case.

The fix belongs in the report's task attribution. A taskCompleted that no later record follows, or whose next task never starts, must not open a task. The sign-in always opens task 0, whatever index the next record carries. I would rather fix how the opened task is chosen than drop rows with zero seconds after the fact. A zero-second row can be genuine, and filtering by seconds would hide the real cause.

The secondsPerTask test can then check that a row is absent. I use -1 in the seconds column to mean "this task must have no row". If a matching row exists, QVERIFY2 fails when seconds is negative. If no row is found, the test fails unless seconds is negative, which replaces the unconditional QFAIL. The two new rows check that task 3 is absent in the first log and that task 0 gets 30 seconds, 0 resumed and 0 lost in the second. The existing rows still check the interrupted-run and clock-set-back cases.